When a voucher's save loses its COMMIT answer and the line the program opens to ask how the save ended also goes silent, I need to know what the clerk is told. It should say the server does not answer, not that the save is still being finished. The answer should then arrive by itself once the server answers, and the voucher should be stored once. Today no test pins this down. The helper that waits for a window's self-told answer sits privately in the cash voucher tests, but the bank branch and ledger tests now need the same wait.

In the cash voucher test file, a local function `shownWithin(ScriptedPrompt&, const QString&, int)` polls the prompt's last text every 50 ms. While it waits it runs the window's events through `QTest::qWait`, and it gives up after the given milliseconds. Four tests in this file use it, across `CashVoucherRelayTest` and `CashVoucherTest`. The ledger and bank relay tests are now being reworked. They no longer press Save again to learn how a cut-off save ended. Instead they wait for the window to tell the answer by itself, and for that they need the same polling wait. A second copy of the function would drift from this one, so the helper belongs next to `ThroughRelay` in the `kovra::test` namespace as an inline function. That header gains the `QTest` include.

With the helper moved, this file has to drop its local definition and call `test::shownWithin` at each site. If I kept the local one and also included the shared header, an unqualified call would probably be ambiguous, or at least confusing to read. The body stays as it is: the 50 ms step and a final check after the loop. The timeouts at each call site (6000, 3000, 3000, 6000) also stay unchanged.

The new case is a save cut off at its COMMIT with `Relay::AtCommit::SilentAnswer`, combined with `silentAtNext("token_probe")`. The follow-up line the program opens to ask about the save's token then goes silent at that very query. This needs separate coverage because the program's existing wording for a pending answer could suggest the server is still finishing the save. What the clerk learns here is different: the server is not answering. The expected text is "the server does not answer, so whether Voucher 1 was saved is not known yet". I assert there is exactly one message after Save so that no second, contradictory box appears.

To keep the run short I close the connection and reopen it with `settings.answerWait = 2` before the form opens. Otherwise the silent COMMIT and then the silent probe would each wait the default time, and the test would crawl. I enter one line of 702 dated 14062026 against RAV, arm the relay, clear the messages, and click `CmdSave`.

For the second half I clear the messages again and wait up to 15000 ms for "Voucher 1 was saved:". That limit is generous because the window has to notice on its own that the server answers again. It probably retries the token probe on some timer, and that timing needs a look if the test turns out flaky. Finally, `vouchers().size()` must be 1, which shows the save was stored once and not duplicated by any retry.

The test should pin down three things. The first message names the silence, not an ongoing save. Exactly one message appears at the time of Save. The answer later arrives unprompted with a single stored voucher. I leave the owed-answers list and the relay's lost-commit count out of this test, because other tests already cover them.